UTF-8 handling in the client is duplicated and hidden. The UI code keeps its own private decoder for measuring text, and the input handler keeps its own private encoder just to log typed characters. Neither can be tested on its own, and the two could drift apart. I want one shared, reusable UTF-8 facility that both places use, with the decoder's current leniency toward broken text unchanged. While touching these files, the client sources should also get one consistent formatting style: line width, access specifier indentation, and switch and include layout. Nothing should behave differently.

Right now the UI source has an anonymous-namespace `next_code_point(s, i, out)`. It classifies the lead byte as a 1-, 2-, 3- or 4-byte sequence. If the lead byte is invalid, the sequence would run past the end of the string, or a continuation byte does not match `10xxxxxx`, it advances `i` by exactly one and returns false. That lets broken text still measure what it can. Separately, the input event handler has a file-local `utf8(char32_t)` that builds a 1–4 byte string by threshold, used only in the debug log in `on_character`. These are two halves of the same codec, each stuck in a translation unit where nothing else can reach it or test it.

I'll move both into a small shared header under the client UI directory and include it from the UI source and from the input handler. The logging call switches to the shared encoder. I'm not exposing the decoder from the UI file directly, because that would make input depend on UI internals for something unrelated to UI. A standalone header is the cheap, neutral home for it. The text-measuring code that calls the decoder needs to keep resolving it by the same signature, so I'll keep that signature and its skip-one-byte semantics exactly as they are. This is a move, not a rewrite. Overlong forms, surrogates and values above the Unicode range are treated the same before and after.

Since I'm editing these files anyway, I'll apply one formatting style across the client. It uses a 100-column wrap, indents `public:`/`private:` by two spaces, and puts each case label's body on its own lines. Short one-line function bodies such as `Ui::Ui`, `length` and `small_fonts` get expanded. In the test helper, `<unistd.h>` moves into the system include group ahead of the standard headers. None of this should change behaviour. The `add` switch still sets `window_dirty`, `image_dirty` or `text_dirty` after `invalidate_placements()`, and `placements` still walks every root with the same counter.

Tests should pin the codec at its boundaries. Encoding then decoding should round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A stray continuation byte, an invalid lead byte, a lead byte truncated at the end of the string, and a broken continuation in the middle should each return false and advance by exactly one byte. Existing UI and input tests should pass untouched, which confirms the reformatting is neutral.